The preview timings on the big shop only show each preview in a bare process. The program prepares printing behind its splash, so a bare process also pays that start-up cost and the figures overstate what a user waits for. I want each preview timed both bare and after printing has been prepared the way the program does at start, side by side. The 300 ms warning should judge the prepared figure, since that is what users feel. The list prints should also cover the customer account ledger of the month instead of the till's sales journal.

Today timePreviews copies the big shop, then for each entry in previewCases starts a child process with --preview DIR CASE, rounds + 1 times. It discards the first round to warm the system's file cache, then prints the median of the "ms" and "before" values from each child's final JSON line. Any case whose median goes above 300 ms is flagged. previewChild opens the data module, loads settings, registers the windows and then builds the case's window or document preview. Nothing in that child sets printing up in advance, so its first preview absorbs the whole cost of getting printing ready.

That cost is the problem. The real program prepares printing behind its splash, probably enumerating printers and page setup, so by the time a user asks for a preview that work is done. The bench mixes it into every figure. I want the child to take an optional fifth argument, "started". When it is present, the child calls preparePrinting from ui/widgets/printprep.h after registerAllWindows and before the case is built. The parent then runs both modes for every case. I still need to check that the clock in previewChild starts after that call, otherwise the prepared run would be no faster.

I could run all bare rounds and then all started rounds. Alternating them with r % 2 spreads system noise and cache drift evenly across the two modes, so that is what I'll do. The loop runs r from 0 to 2 * rounds + 1. That gives rounds + 1 runs per mode. Skipping r < 2 throws away the first run of each mode as its cache warm-up, which leaves rounds samples in each. The samples go into ms[mode] and before[mode]. One thing needs a look: when a child fails, the loop breaks and a vector may be empty. I should check what median does with an empty vector, because now two columns can come out empty.

The table grows from one result column pair to two, "bare ms" with its pages painted and "started ms" with its pages painted. The 300 ms warning moves to the started median, since that is the number a user actually experiences. The bare column stays for comparison, so a regression in the preparation itself still shows up. The header text and the comment above previewChild should describe both modes and the new argument.

Separately, the till sales journal case (TF_Posxs_Lsz) gives way to the customer account ledger of the month (TF_WlzwKh). The file's opening comment must name the ledger in the list prints. I should confirm that TF_WlzwKh is registered by registerAllWindows and opens with a month-sized period on the big shop. Otherwise the child fails to produce its JSON line, and the case only reports "preview … failed".

To verify, I'd run the bench with a small number of rounds. It should print five rows, each with both medians and both pages-painted figures. The started figure should come out no higher than the bare one. Each mode should collect exactly rounds samples. The JSON must still be the last line of the child's standard output, so preparePrinting must not write to stdout after it. A child started without the fifth argument should behave exactly as before.